The engine code in the core library reports progress by naming status-bar panels of the Qt window, so it depends on how one front end lays out its status bar. Reports should instead say what the operation is doing and carry a message. Each front end (window, command-line tool, tests) should decide how to show them.

Today qel::Progress::ShowStatus takes a panel index, and the StatusPanel enum lives in the qel namespace. The search and book-loading code writes "No error" to PanelError at the start of each run and "Statistics loaded" to PanelStatistics. StderrProgress and CliProgress have to filter on panel numbers to decide what to print. The layout of the window leaks into the engine. I'll replace ShowStatus with ShowPhase, which takes a Phase value such as OpeningBook, Searching, Sorting, Note, Finished, Canceled or Failed, plus a message. StatusPanel moves into qelui next to StatusBarPanels.

In the status bar, every message goes to PanelStatus, and a Searching phase resets PanelError to "No error". That keeps the behaviour the engines had, now owned by the window. The "Statistics loaded" text goes away. CliProgress now drops empty messages, because ElsSearchPage::ClearNote sends an empty Note. StderrProgress prints every message. Every caller of ShowStatus and every use of qel::PanelX needs updating. Tests should check that a search run reports Searching before Finished or Canceled, and that the window clears the error panel only on Searching.